The change journal depends on process-wide hidden state: a shared counter for change numbers and a boot id cached once per process. Each journal should carry its own boot id and change count, so its behaviour depends only on that journal object.

Today `begin` calls `draw_number`, which mixes the time, the pid and a static atomic counter shared by every journal. It also calls `this_boot`, which reads the boot id into a function-local static string on first use and never reads it again. Because of these statics, every journal depends on process-wide state. Their lifetime and shared counter probably complicate teardown and make journals less independent. I want `open` to read the boot id once through a plain `read_boot_id` and pass it to the constructor, which stores it in `boot_`. The change number then mixes the time, the pid, the journal's own address and a per-journal `changes_` count, so the `<atomic>` include can go.

The old guard that turned a zero mix into 1 disappears with `draw_number`. I still need to check whether `undo` treats a zero number specially. An empty boot id still means nothing is undone. A test should check that two journals in one process draw different numbers, that the header's boot bytes match the boot id, and that a journal written under a different boot is not undone.